The tuner simulator can fake many download and handshake faults, but it has no way to simulate a tuner that accepts an upload and reports success while its flash ends up holding a wrong value. Without that, we can't test whether the host detects a silent write failure, for example by reading the record back and comparing it. I want a command-line option that picks a record using the same notation as --short-record (S, or O/T with a mode digit) plus a byte index. Uploads of that record should succeed normally, but the stored copy should have that byte altered.

The option parser already handles one fault with a record selector: --short-record takes R:N, where R is S, or O or T followed by a mode digit from 1 to 5, and N is a number from 0 to 64. ShortRecord parses this and writes straight into the shortKind, shortMode and shortCount fields of TunerFaults. So the grammar exists, but it is tied to one destination.

The new fault needs exactly the same selector with a number after it, here a byte index instead of a byte count. I could copy ShortRecord and change its target fields, but then two parsers of one grammar could drift apart. Instead I'll turn it into a general RecordAndNumber that writes through separate kind, mode and number pointers. Both the --short-record case and the new --corrupt-store case then call it with their own fields. Only O or T makes it read a mode digit after the first character, and the mode digit still has to lie in '1' through '5', so the validation behaves as before.

For the number I'll keep the existing 0 to 64 range. It fits as an index as long as records are no bigger than that. If some record is shorter, the simulator skips indices that fall outside the record it is storing, so an out-of-range index becomes a no-op rather than a write past the end. That check belongs on the tuner side, since only the tuner knows the record's size.

Outside this file, TunerFaults needs corruptKind, corruptMode and corruptIndex fields. The defaults are 0, 0 and -1, so the fault is off unless asked for, and settings use mode 0, as shortMode does. In SimTuner::Command, after a good checksum copies the incoming bytes into the record, I'll flip the low bit of the chosen byte when kind and mode match and the index is within the record. The flip happens only on the checksum-good path, after the reply byte has already been formed, so the host sees a normal handshake. That is the point of the fault. The getopt enum gets a new value and the long-options table a "corrupt-store" entry. The help text describes it as storing record R with byte I (from 0) changed while the upload succeeds.

Edge cases: index 0 should work, so the lower bound stays 0. A selector for a record that is never uploaded simply never fires. With a mode digit, the match has to be on both kind and mode, so an O3 fault does not touch O2 or T3.

The test should build a SimTuner with corruptKind 'O', corruptMode '3' and corruptIndex 5, then upload a record of all 0x02 bytes with the correct checksum. It should assert that the last reply byte is still the complemented checksum the host expects, that byte 4 reads 2 untouched, and that byte 5 reads 3, the single-bit flip. A quick check that --short-record still parses as before would guard the refactor.